The power sliders react to the keyboard badly. An arrow or page key moves the thumb, but the value label stays on the old number, and the unit is told nothing until a later mouse release on that slider. For a while the panel shows a position that is neither on the label nor on the unit. When a key moves the thumb, the label should follow every step. The unit should get the new position once, when the key is let go or focus moves away. A slider that greys out in the meantime should send nothing and show the unit's value again. At the end of the range a key press should send nothing. The mouse wheel should no longer move the thumb without the label or the unit knowing.

Today `CFlatSliderCtrl` only changes how the mouse press behaves. Keys and the wheel get the stock `QSlider` handling. That moves the position with no signal the form views listen to: they hear only `sliderMoved` and a release on the slider through their event filter. So a key move waits for the next mouse release on that slider. I will have the slider ignore the wheel rather than add the same tracking for it, and probably leave the event to the parent.

`actionTriggered` fires before the value follows `sliderPosition()`, so I can tell the owner the new position there and let it update the label (and the partner slider under Prop) as a drag does. `SliderMove` and `SliderNoAction` are skipped because `sliderMoved` already covers drags. To know a key really moved something, I set a flag around `QSlider::keyPressEvent`. Inside it, if `sliderPosition()` differs from `value()`, I note a pending move. At the end of the range nothing differs, so nothing is sent. "Let go" fires `keyboardReleased` once. It fires on a release that is not an auto-repeat, because a held key repeats its release too. It also fires on focus-out, because the release then goes to whichever widget has focus. A public `PageStep` does the same for a page step started from code, with the let-go straight after.

The owners have to change as well. The control form connects `stepped` to `OnSliderTrack` and sends on `keyboardReleased` only if the slider is still enabled; otherwise it refreshes the field. The selection form needs an option in `OnSliderTrack` to skip the first-drag snap, since that snap is for the mouse. The test should cover these cases: a held key with an auto-repeat press and release, with the label following and the send waiting for the real release; Prop moving both sliders in one frame; no send at the end of the range; a send on focus-out; and greying during a hold, which sends nothing and restores the unit's values.